The two helpers in the shared field header that build a record's rows have names that say little about what they return. One is Bind, which builds a row whose place is a member path of the section's source and target. The other is Bound, which builds a row from a place type. Side by side, "Bind" and "Bound" read like two tenses of one verb, not like the general case and its member-path special case. Every section table (box, panel, caption, body, SData) uses them. I want them renamed to say what they produce, so the tables read clearly. Behaviour must not change.

In the shared header, Bound<F, Member, At> builds a Field for a record member Member. It reaches its place through a type At that offers From and Into, and it lets the caller's rules replace the plain directions. Bind<F, Member, Path...> is a thin wrapper that passes MemberPath<Path...> as the place. The two names differ only in tense and hide that one is the general row and the other is the member-path row. So I rename Bound to Row and Bind to MemberRow. The body section, which reaches its place through a table column (BodyColumn), goes through Row. Every table that reaches a member goes through MemberRow.

Apart from a few comments and an added <iterator> include, a rename is the only change. I could keep the old names as aliases for a transition, but they are internal to the situation-file code, so aliases would only keep the confusing pair alive. Signatures, defaults (F rules = {}) and the forwarding stay identical.

In this file, kBoxFields and kPanelFields call Bind for left, top, list1, list2, text1 and text2. BodyOfWindow also calls it with its Read and Load rules, so every one of those calls becomes MemberRow. The caption table, the SData Stored helper and the body Stored helper need the same edit. I should grep the project for any remaining Bind< or Bound< calls, since a missed one fails to compile rather than misbehaving.

While in the header, I'll also tidy nearby comments (the ReadValue comment and the MemberPath comment), and the SData file comment as well. Because the old names no longer exist, a clean build shows every call site was renamed. Existing round-trip tests of box and panel sections should pass unchanged. That is exactly what a test here should pin down: the same reads and writes as before.